In the console session, a number argument that contains a NUL character is not handled correctly. For example, "ft 2", then a NUL, then "2" should set the thread count to 2, treating the NUL as the end of the number. A test should lock this in.

The console session parses commands such as "ft" followed by a number, and replies with lines such as "Thread count set to 2". A nearby test already covers numbers rounding to even and blanks being skipped, so the parser has its own rules for where a number starts and stops. A QString can hold an embedded QChar(0). The number parsing probably relies on a C-style or Latin-1 conversion, or checks characters one by one, so a NUL may be read as a terminator in one place but as a bad trailing character in another. That would reject the argument or read it inconsistently. The wanted behaviour is that the NUL ends the number and whatever follows it is ignored, as if the string really stopped there.

I still need to look at the parsing code to see how it handles the NUL now, and make it stop at the NUL rather than treat the rest as part of the token or an error. The test should send "ft 2", then a NUL, then "2" as one input line. It looks up the reply for that exact line, NUL included, and requires exactly the single line "Thread count set to 2". That pins both that the input is accepted and that the trailing "2" is not read as a digit, so the value is not 22.